A cell's position on the card panel, and the size and proportions of its shown picture, are stored in two places. They sit on each TCell, and they also follow from the card's own layout. To lay out a card, callers must build a throwaway array of cells and hand it to the layout step just to learn where the cells go. The cell should carry only what the user put in it: the picture or symbol, the label word and the recording. Where each cell lies should be asked of the card, so the two copies can no longer drift apart.

Today TCell holds Top, Left, ImageHeight, ImageWidth and ImageAspect next to the user's content. TCard::LayoutCells takes a TCellArray and writes the origins into it. Tests and form code then read cells[i].Left and cells[i].Top. In this test, the scaling check declares a local ferlo::TCellArray only so that LayoutCells can fill it. Inside the per-picture loop, it reads the origin from that local array rather than from the form's cells. The geometry is pure card arithmetic, so I am moving it onto TCard. It will keep a CellOrigins vector in cell order and expose CellOrigin(index), which returns a CardPoint. LayoutCells becomes parameterless.

I could instead keep the fields on TCell and just stop passing the array. But then the model's layout would still write into user data, and the duplicate copy would remain. The header's new TCell comment states the rule outright: layout belongs to TCard, never to the cell. Edge cases: for a count that is not 1, 2, 4, 6 or 8 (a grid or a sheet), there are no origins. An out-of-range index yields (0, 0), not undefined behaviour, because CellOrigin bounds-checks.

Every reader of Cell.Left or Cell.Top needs updating. That includes the label-editor double-click hit test in the main form, the layout unit test, and the random-run checks of picture and label geometry. In this test, PicturePosition and LabelBand should now be fed model.CellOrigin(i), and the local array goes away. The comparisons should stay as they are: image geometry against the fitted rect at that origin, and the label against its band. That way, a mismatch between card layout and shown widgets still fails.